The q5 headers have been regrouped into subdirectories: core into hooks, language and vm; devices into preview and page; graphics into color, paint and paths. This test-support file still includes the old flat paths and no longer builds. It needs to point at the new locations.

This file pulls in OutDevice, Matrix, RasterImages, ShadingRaster, DColor, Image, Shading and Sweep from the old flat directories q5/core, q5/devices and q5/graphics. After the reorganisation, OutDevice lives under core/hooks, Matrix under core/language, and the two raster headers under devices/preview. DColor moves to graphics/color, Image and Shading to graphics/paint, and Sweep to graphics/paths. The old paths probably no longer resolve, so compilation fails here. The testing/RasterImage.h include keeps its path. I am not adding shims or forwarding headers at the old locations. The other files being updated already use the new paths directly, and forwarders would keep two spellings alive.

I only rewrite the include paths and keep the usual alphabetical order of full paths. That puts Matrix next to OutDevice under core. No code, namespace or behaviour changes. I still need to check the rest of the tree for remaining old-style includes. The existing tests only have to build and pass unchanged.